The fast interpreter loop checks on every dispatch whether the address has left the code, even when it only steps to the next entry. That costs time on the hottest path. It should check only where control can land somewhere arbitrary, such as a jump, and still stop cleanly at the end of the code.

Right now the dispatch macro runs GSV_FETCH before each handler. GSV_FETCH compares addr against size, goes to offend when addr is outside, and only then sets in to fast + addr. Every plain step does addr++ and dispatches again, so it pays the bounds test. Decoding never builds a run that reaches past the code, so a step can only leave the code by falling off the end. If the decoded array gets one extra entry after the last instruction, falling off the end lands on a real handler that ends the run. So gsv_fastcode allocates m_codesize + 1 entries and fills the last one with a GSV_END kind. The header comment has to say this, because callers index the array.

With that entry in place, stepping becomes a pointer bump (GSV_NEXT), and the check stays only in GSV_JUMP, which sets offaddr for offend. Entry through the call macro sets in directly, and its at probably needs a look. The loop needs a GSV_END handler, and the threaded label table needs a GSV_END slot. Tests should cover falling off the last instruction, a jump to size or to -1, and a bad opcode just before the end.